The helpers that turn a word's pronunciation and meaning into their stored form (scrambled or not), and back again, are copied into several files, including the mistake-row reader, the known-words table and the mistake book. The copies can drift apart. One shared definition should serve them all, so blank-text handling stays the same everywhere.

In this file, an anonymous-namespace Plain returns the column text unchanged when unscramble is false. Otherwise it returns an empty QString for blank text and UnscrambleText for anything else. ReadMistakeRows uses it for the pronunciation and meaning columns. The same Plain, along with a matching Stored, is defined again in the known-words and mistake-book sources. These copies are identical now, but nothing keeps them that way. The right home is next to ScrambleText and UnscrambleText, so I'm adding StoredText and PlainText there with one header comment. The comment says that blank texts stay as they are stored. Every copy then goes away.

This file only needs its local namespace deleted and its two calls switched to PlainText. It already includes UScramble.h. Behaviour has to stay exactly the same: a whitespace-only value still comes back as an empty string when unscrambling. A test should check that a blank stored meaning reads back empty and that non-blank scrambled text reads back as plain text.